Reading a range of hue entries at once, which a copy or a listing of all 3000 entries does, currently holds the range's raw bytes in a separate buffer alongside the entries themselves, so it uses twice the memory it needs. I want a range read that needs no second buffer of that size. Its results must not change: every entry and its "whole" flag must match what reading that entry alone gives, wherever the file ends (in a block header, partway through a record, or beyond the range). The comment above the range read describes undoing a failed write and should sit above that write code instead.

Today readEntries value-initialises a vector of `count` entries, then allocates a separate char vector spanning from EntryOffset(first) to the end of the last record, block headers included. It fills that vector with one ReadAt and copies each record's present bytes into its entry with memcpy. Each record is flagged whole when all sizeof(HueEntry) bytes were read. Entries that were cut short keep their zero tail from value-initialisation. This is correct, but the byte buffer is roughly as large as the result, and a full listing pays for it.

I want to read straight into the entries' own storage. I size the vector to cover `length` bytes, rounded up to whole entries, read into it, then shift each record down to its slot and resize to `count`. The shift is safe in place. Headers only add bytes between records, so record i in the file starts at or after i * sizeof(HueEntry), and moving records in ascending order never overwrites one that has not moved yet. A single record can overlap its own destination, so I must use memmove, not memcpy. For a whole record I use a fixed sizeof(HueEntry) move, which the compiler can inline. I also widen `got` to off_t, since it is compared with off_t offsets.

The catch is the zeroes. Value-initialisation no longer guarantees them, because the tail of a slot may now hold file bytes from later in the range. So after a short record's present bytes I must memset the rest to zero. That includes records entirely beyond `got`, where present is zero and the whole entry gets cleared. The empty range returns early with an empty vector, as before. The misplaced comment about putting back only the changed bytes belongs to writeEntry(n, entry, old), so I move it there.

A test should compare a range read with single reads through the byte model, entry by entry, on both bytes and the whole flag. It should cover random ranges of up to 40 entries and a file end placed within about 90 bytes of a record boundary. That puts the end inside a header, inside a record, or past the range. The test should also check that the returned size equals `count`.